Closing a log file that is set to copy on close can bring the whole process down. It happens when checking whether the destination name is already taken fails, for example because the target directory cannot be read. Such a failure should be reported like any other failed copy, as a logged error. Closing must still return normally, and other logging must keep working.

`LogFile::close()` is `noexcept`. When `copy` holds, it first looks for a free destination name. While `vfs::isRegularFile(destination)` reports an existing file, it steps `opened_` forward one millisecond at a time, for up to 99999 tries, and rebuilds the name with `vfs::join` and `formatStamp17`. Only after that does it enter `guarded(LogLevel::Error, where, ...)`, which wraps flushing, closing `file_` and `vfs::copyFile`. The name probing runs outside the guard. If the filesystem query or the name building throws, nothing catches it, and an exception leaving a `noexcept` function ends the program. So a harmless copy problem becomes a crash.

The simplest fix that fits the existing structure is to move the probing loop inside the guarded lambda. Its failures then get the same handling as a failing `copyFile`: logged at Error with the "Unable to copy temporary log file" message. Wrapping the loop in its own try/catch would duplicate what `guarded` already does. The `where` lambda captures `destination` by reference, so the message names whichever candidate was current when the failure happened. If probing throws, the flush, close and copy that follow are skipped. What the rest of `close()` does in that case still needs a look. A test should make the existence check fail and confirm that `close()` returns and an error is logged. A second test should confirm that an existing regular file at the name still leads to the next free millisecond stamp being used.